Page-aligned copies between files always go to the kernel's file-to-file copy. On file systems that cannot share extents or copy on the server, such as ext4 and tmpfs, that copy is slower than the large-pipe splice already used for misaligned copies. The kernel copy should be used only where it actually shares or offloads the data.

Today `StagedOutput::CopyFrom` picks its path from page alignment alone. When `(from - to) % kPage` is non-zero it splices through the large pipe of `SpliceCopy`. Otherwise it loops over `copy_file_range`. On ext4 or tmpfs that call is itself a splice through a small pipe, so aligned copies there lose to our own splice. Reflinking file systems (btrfs, xfs, bcachefs, ocfs2) and network ones (nfs, smb/cifs, ceph) are where the kernel copy pays off. So I gate it on the `statfs` magic of the output descriptor. An `fstatfs` failure, or any unknown type, falls back to the splice path. `f_type` is compared after a cast to 32 bits, so the SMB magics match even if the field sign-extends them.

I'll move the kernel loop into its own `CopyInKernel`. A test's write hook now sends everything through the buffer, since a hook must see every write. The buffer fallback after a failed kernel copy starts at offset 0 today; it should start at the output's current position. The header comment needs rewriting. A test should probably check that tmpfs is reported as non-sharing.